Today the log writer thread stops for good at the first input/output error, such as a full disk. Every record queued after that stays in memory and is never written, even once the disk has room again. The writer should survive write failures and report each outage once. It should resume when writing works again. The program start should also learn up front when no log can be written at all.

At present TSaveLogThread::run wraps its loop in a try block. The first std::exception thrown out of writer_.Pass() goes to the ErrorReporter as "log writer" plus the exception text, and then run returns. The thread is dead after that, and the queue only grows. The writer already retries a missing file on each pass, so ending the thread is the real problem. My fix is to have Pass return a failure string instead of throwing. The loop reports a non-empty result and carries on to the 100 ms wait. The reporter therefore shrinks to a single QString. I leave "once per outage" to the writer: it remembers the failure and returns an empty string on later passes until a pass gets through. Tracking that in the thread would duplicate the writer's state.

Two more things are needed. A FirstPass runs on the calling thread before Start, so startup can surface a log that cannot be created. That failure must not be reported again while it lasts. I also take a file opener parameter so tests can simulate a filling disk. The tests should pin down three things. One report per outage. The records written after recovery, including the note about the gap. And silence from the reporter after FirstPass has already returned the failure.